The names in the schedule and tick code do not follow the project's C++ naming style. Countdown fields use PascalCase (SpanSeconds, ElapsedSeconds). Handlers carry form-event names like Option1_Click, cboWeekly_Click and Timer1_Timer. Calls such as SaveSetting, CloseProgram and WaitSeconds break the style too. The request is to rename these consistently, including every test that touches them, with no change in behaviour.

Countdown holds two fields, SpanSeconds and ElapsedSeconds, next to an occurrences member that is already lower camel case. ScheduleControls exposes handlers named after widgets and events, such as Option1_Click, Check2_Click and Text_LostFocus. MonitoringTick exposes Timer1_Timer. Those names say nothing about intent, and they clash with the rest of the code, which uses names like recomputeSpan and showUsableInputs. I am renaming the Countdown fields to spanSeconds and elapsedSeconds. I am renaming the handlers by meaning: weeklyChosen, dailyChosen, everyXChosen, dayChosen, timeChanged, fieldChanged, fieldLeft, runSwitchClicked, closeSwitchClicked and onTick. The calls SaveSetting, CloseProgram and WaitSeconds become save, close and waitSeconds, which probably means renaming those declarations as well. The bodies stay as they are.

I am deliberately leaving the "Timer1_Timer" string passed to GuardedRoutine unchanged. It is probably the routine name shown in error boxes, so changing it would change what the user sees. Because this is a pure rename, every reference has to move together: the Qt window test, which reads and writes countdown().spanSeconds and elapsedSeconds; the tick tests, which call controls.everyXChosen(); and probably the widget wiring and the settings and actions interfaces. The existing assertions stay as they are. These include the 3600 and -3600 spans, the elapsed count resetting to 0 on the Every-X click, and the store write counts. They pin down that nothing changes except the spelling. A clean build is the main check.